Fixed-point number text, both in the float formatter and on the LED display, rounds ties by whatever rule the C library uses, so an exact half such as 2.25 can come out as 2.2. Exact halves should round away from zero, and the two places should agree.

Today both Fixed in the float formatter and LEDFixedText call snprintf with "%.*f", and the C library rounds the exact binary value. That is correct for values like 2.675 or 23.45, which are really 2.67499… and 23.4499… and should stay down. But when the dropped part is exactly a half, as in 2.25, the library usually rounds to even and gives 2.2 where 2.3 is expected. I plan one shared helper taking a non-negative finite magnitude below 1e18 and decimals clamped to 0..18. It prints 30 extra digits to spot an exact half. If it finds none, it falls back to plain snprintf. If it finds one, it truncates and increments by hand, carrying through nines and past the point, and prepends a 1 when the carry runs out. Doing the increment myself, instead of relying on the C library's tie rule, keeps the result the same on every platform.

LEDFixedText passes fabs(value) and then adds the minus sign itself. Its existing cleanup for a negative value that rounds to zero still applies after that. Tests should pin down that 2.25 gives 2.3, 2.675 gives 2.67, 23.45 at one decimal gives 23.4, 9.95 at one decimal is not an exact half and gives 9.9 (probably), 0.5 at zero decimals gives 1, and 99.5 at zero decimals gives 100.